Decimal-to-float conversion in the inventory scanner does not build on platforms whose standard library is libc++, because libc++ lacks floating-point std::from_chars. The conversion needs to work there as well. It must still give correctly rounded results and must not depend on the process locale, so that parsed numbers are the same on every platform.

Right now DecimalNumber builds a string "0.<digits>[1]e<power>" and hands it to std::from_chars to get a double. Then it narrows the result with to_single. The integer to_chars overload is fine on libc++, but the floating-point from_chars overload does not exist there, so this path cannot compile. The obvious fallback is strtod. strtod reads the decimal point from the locale, though, so keeping the "0." prefix would break under a locale that uses a comma.

So I drop the decimal point. I write the kept digits, plus the sticky '1' when dropped_nonzero_ is set, as a whole integer. Then I shift the exponent by the number of digits written, giving power minus digit_count. This moves the value into the integer digits without changing it, and no locale can affect a string with no separator. I null-terminate the buffer for strtod and give to_chars one byte less room to leave space for the terminator. The power < -60 early return stays as it is. Tests should check a comma-decimal locale, values that need the sticky digit, and large and small exponents near float limits.